The settings screen's label helpers return plain strings. Once a label leaves them, nothing records whether it is already shaped for display or whether it reads right to left. Callers and tests have to guess, for example by scanning a label's text to decide its direction, which is fragile for Arabic and Hebrew. The labels these helpers give should keep that knowledge, so buttons, combo boxes and cards treat them correctly.

Right now model_choice_label, provider_card_label, provider_card_description, effort_label, effort_combo_text and api_key_hint all return std::string_view, and model_combo_text returns std::string. Their bodies, except api_key_hint's, already get display-ready text from tr or tr_static, and then that result is narrowed to a bare string. Anything downstream, such as settings_button, settings_button_size, row_button or the combo-face test, loses whether the text is shaped and right-to-left. The test has to fall back on text_is_rtl(full). My plan is to return DisplayView from the lookups and DisplayText from model_combo_text, so tr's result passes through untouched. The buttons then take DisplayView as well. effort_label_unshaped and effort_summary_value stay as raw strings because they feed a line that is shaped as a whole. Wrapping those would shape the text twice.

The tricky case is the fallback in model_combo_text. When no row matches, it shows the user's setting as typed, blanks kept. That text was never translated, so I wrap it with DisplayText::plain rather than shaping it. api_key_hint's literals become DisplayView constructions. Tests that compare strings now need .str(), as the shape_text assertion does. The combo test should take direction from shown.rtl(), measure the face with drawn_width, and check that shortened faces keep the ellipsis at the reading end. Other callers of these functions probably need a look too.